Some window texts are hard to read. Depending on the platform theme, or on colours the program picks itself, text sits on backgrounds that fall short of the usual 4.5 : 1 contrast ratio. The white and light grey texts on the header strip are one example. Selected entries, fields, buttons, tool tips and progress bar text can be others. Where the platform or the program chooses the colours, every window's text should reach at least 4.5 : 1. Colours the design sets exactly should stay as they are, but their figures should still be reported, so that any remaining shortfall is visible and does not quietly come back.

The test suite already has helpers for opening each kind of window by name through `bringUp`, and checks such as `checkNames` and the score chart test. Accel can already compute WCAG luminance and contrast, and `textContrasts` can list each text of a window with its foreground and background colours. Nothing uses those figures to hold the windows to a standard, so a theme or a chosen colour can put text below 4.5 : 1 without anyone noticing. The header strip colour `HeaderColor` (0x3B629C) is one such choice: it sits behind white and light grey text and is lighter than it needs to be for both to read.

I want a data-driven test, `textContrast`, with one row per look: main, about, welcome, item, answers, name, score, review, note, the three options pages and the sampler. Each row collects the window's text colours. It fails on any text below 4.5 : 1 unless that text is one whose colours the design states. Those fixed ones (`fcLabel3`, `Panel5Caption`, the shape buttons, `StartTestBtn`, `SamplerBtn`, `AllQBtn`, `RandomBtn`, `UserBtn`, `CorrectLabel`, `ReviewLabel`, the chart titles, `fcLabel4`, and anything starting with `ALabel`) still get a line in the log with their ratio, marked as the design's colours, but they cannot fail the test. I prefer this split over repainting those texts, because their colours are deliberate. It also makes the exceptions explicit rather than hidden behind a loosened threshold. The check is strictly "ratio below 4.5" for failure, and the failure message lists every offender.

For the colours the program and the platform control, I fix the palette rather than individual widgets. A helper will take a palette and, for each text and background role pair, in both the active and inactive groups, shift only the background's lightness. It darkens behind light text and lightens behind dark text, keeping the hue, in small steps until the pair reaches 4.5 : 1, with a bounded number of steps. Per-widget overrides would be an alternative, but they would miss whatever the platform theme changes. Where this palette gets applied still needs a look; probably wherever the application sets up its palette. Separately, I darken `HeaderColor` to 0x355A8C, since that strip is the program's own colour and not a palette role. The contrast listing also has to learn about progress bars. When their text is visible, it should report both the undone part (Text on Base) and the done part (HighlightedText on Highlight).

Several edge cases follow from the fact that texts can be empty when a window first opens. An empty label would probably go unmeasured, so `bringUp` fills the caption `Label3` on the main window with an exam name. It gives the sampler's `fcLabel4` an item ID, and it gives the progress window's bar a range and a value so the bar has text to show. The test also asserts that at least one line was collected, so a window that yields nothing cannot pass by default.

The score window is the awkward case. It comes up from `GradeExam` and blocks until dismissed, so `bringUp` cannot simply return it. For that row I start a score exam and use `Keys::whenActive` to run the check once the score form is active, then click `BitBtn1` to close it. A flag confirms the check actually ran, and the exam is closed afterwards.

Cleanup matters for the other rows too, since each row reuses shared forms. A scope guard hides any window that is not the main one and closes the current exam even when a verification fails partway through. Each row also prints its full list of colours and ratios, so the figures for the design's fixed colours are on record alongside the pass or fail.